When the home folder is shared over the network and a student moves to another computer, the answer journal left behind by the run on the first computer can never be resumed or even offered. Its lock names a process on another machine, so it looks held for good, and the description stays stuck. A lock from another computer should still block a journal that is actively being written. Once that journal has been idle for a while, it should count as an interrupted description that can be found and resumed like any other.

Today both journalInUse and AnswerJournal::takeLock call QLockFile::tryLock(0) on the journal's ".lock" file and give up on LockFailedError. QLockFile can only tell that a lock is stale when the lock names this host, because it checks whether the recorded process is still alive. A lock written on another computer is therefore never stale. The journal behind it is reported as in use forever, findInterruptedJournal skips it, and resume cannot take it over.

I want one helper that both callers use. It tries the lock first. Only on LockFailedError does it read the lock info with getLockInfo. If the host is empty or equals QSysInfo::machineHostName(), it keeps QLockFile's own verdict, since the process check already works for local runs. For a foreign host, the only signal I have is whether the journal file itself is still being written. If its modification time is more than ten minutes old, I remove the stale lock file and retry tryLock(0). I rely on the journal's mtime rather than the lock's, because the lock file is written once and never touched again. The ten-minute limit goes in a named constant. A fixed stale-lock timeout on QLockFile would not help: it would also expire the locks of local runs that are still alive.

The test extends journal_heldByAnotherRun. It copies the crashed journal into a separate folder and hand-writes a lock naming the test's own pid but host "another-computer", so the pid check cannot rescue it. While the journal's mtime is fresh, the journal must be in use and findInterruptedJournal must not offer it. After I set its modification time an hour back, findInterruptedJournal should return it, and second.resume should succeed.